Several GUI files, among them the keyboard strip with its pedal drag area and status tooltip, include imgui_internal.h and call Dear ImGui's internal API directly: ItemAdd, ButtonBehavior, ImRect, ItemSize and GetCurrentWindow. That API carries no stability promise, so every ImGui upgrade risks breakage in many scattered places. These files should depend only on the public imgui.h header plus the toolkit's own helpers. Hover, drag, click and tooltip behaviour must stay exactly as it is now.

Right now `drag_area` builds an ImRect from the toolkit Rect, registers it with `ImGui::ItemAdd`, and calls `ButtonBehavior` with `ImGuiButtonFlags_MouseButtonLeft` to fill hovered and held. If ItemAdd rejects the rect (clipped), it returns an all-false StripDrag. The pedal's id comes from `GetCurrentWindow()->GetID(0)` under a pushed "pedal" ID, and the status tooltip registers its rect with a raw ItemAdd using id 0 before asking IsItemHovered. The list rows and shortcut grid in other files do the same kind of thing. I want one set of toolkit helpers to own all the internal calls: `sense_id(id, rect)` returning a Sensed with hovered, held and clicked, `item_id(n)` for a per-window id, `add_item(rect)` for registering an area with no interaction, and `take_room(rect)` for layout. Then only one place has to follow ImGui's internals.

`pressed` keeps its meaning: held together with a left click this frame. I need to confirm that `sense_id` still returns nothing set when the item is clipped, that it senses the left mouse button the way the old flag did, and that `item_id` hashes against the ID stack so the "pedal" scope still yields a distinct id. I also need to check that `add_item` registers with id 0, since IsItemHovered depends on that. A test, or at least a manual check, should show that dragging the pedal, hovering a clipped status and clicking list rows behave as they did before.